The CPU flow allocation-failure sweep reports false failures whenever an injected allocation failure lands in graph finalize. In that case the library correctly refuses the retry and the test builds a second graph, yet the recorded result keeps the finalize error as the retry outcome. The heap measured afterwards is also larger, because the context now held two graphs. A library that behaves correctly should pass this sweep. The diagnostics should still show when a graph had to be rebuilt, so anyone reading a real failure can tell which path the run took.

In `SweptFlow::run`, when a step fails and it is a finalize step, the code reruns that step. If the retry answers `UME_GRAPH_ERROR_FINALIZE_FAILED` or `UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED`, which is the right answer for a graph left unusable, the loop renames the graph to "rebuilt" and jumps back to `m_graphCreateStep` to build a fresh one. But `failure.retry` still holds that finalize error code. The test body later examines `f.retry`, probably expecting success for a retry that answered correctly, so a correct library would fail there with a misleading message.

The fix in the runner is to reset `failure.retry` to `UME_SUCCESS` once the retry has answered one of those two codes, and to record that a rebuild happened. I add a `rebuilt` flag to `Failure` rather than inventing a sentinel retry status. A separate flag keeps the retry field meaning "did the retry behave as it should" and still lets the report say what path was taken. The aggregate initialisation in the failure branch has to list the new field, so I set it to false there. It is set to true only on the rebuild path. When the retry answers anything else, the early return leaves `rebuilt` false and keeps the unexpected code in `retry`, as it does today.

The second cause is the heap comparison. The test records `liveHeapBytes()` before the counted clean run and compares it after each swept run. A rebuild means two graphs lived in one context at once, so the library's registry tables probably grow past what a single-graph warm-up run ever needed, and they keep that capacity for the process. That shows up as leaked bytes. I don't want to loosen the leak tolerance, and I don't want to skip the check for rebuilt runs, because that would hide real leaks on exactly the path most likely to have them. Instead, I warm the tables up front with `holdTwoGraphs`. It creates a backend and a context, creates two graphs in that context, then frees the context and the backend. I run it after the first warm-up run and before the baseline is taken, so the growth is already counted in `before`. It uses ASSERT for backend and context creation, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The graphs are released by freeing the context, which I should confirm the API does. If it doesn't, the helper itself would leak and skew the baseline.

The comment on the two warm-up runs should mention registry tables grown for two graphs, so the extra call doesn't look arbitrary. The `where` string gains " (graph rebuilt)" when the flag is set, so a genuine failure after a rebuild is still easy to place.

For verification, the sweep should pass at every N, including the N values that hit finalize. Runs that rebuild should report a successful retry with no heap growth. A finalize retry that answers something unexpected must still surface as a failure carrying that code.